The spaced-review test table is hard to read. Each case spells out its attempt history as a nested list of epoch-plus-offset pairs, and several rows break across five or six lines. That hides the schedule of one, three, seven and twenty-one days that the test is meant to document. I want every case to fit on one line, written in a compact form where you can see at a glance which answers were wrong or right and at what hour. The cases and the expected states must stay exactly as they are. The test file also carries includes it no longer uses, and those should go.

Right now the SpacedReview test builds each case's attempts as a QList<Attempt> literal, with offsets like t + 4 * D, and gives the expected due time as an absolute t + N * D. Because the struct holds a QList directly, every row needs braces inside braces. The formatter then spreads the longer rows over many lines, so the table no longer reads as a table. Nothing in the behaviour under test is wrong. The problem is only that the cases are hard to write and hard to check.

My plan is to describe each history as a short string, such as "x0 o24 o96". In each token, x or o marks a wrong or right answer, and the number is hours since TestEpochMs. A small helper in the anonymous namespace splits the string on spaces. For each token it builds Attempt{TestEpochMs + hours * H, first char == 'o'}. The expected due time becomes a plain hour count, and the comparison multiplies it by H and adds it to TestEpochMs at check time. I'm choosing hours over days because the "right before it was due" case needs 20 hours, which is less than a day. Hours keep every case in one unit: 24, 96, 264, 768, 120, 144. I weighed keeping D and listing days, but the 20-hour attempt would then need a fraction or a second unit. I also weighed a builder that takes an initializer list, but that still needs the nested braces I'm trying to get rid of.

The conversion has to keep every case exact. t + D is 24 hours, 4D is 96, 11D is 264, 32D is 768, 5D is 120 and 6D is 144. The "never missed" case still expects a due of 0, but since due is only checked when missed is true, its value doesn't matter. The helper assumes well-formed input: a single leading letter, then digits, split by single spaces. Any letter other than 'o' counts as wrong, which is fine for test-only data. The helper splits on the u' ' literal and indexes a[0] against u'o', so QChar comparisons apply.

In this file, the DataFiles include and QTemporaryDir no longer appear to be used, so I'll drop them. Other test files are being slimmed along the same lines, with the shared support header pulling in the common includes. Before removing anything, I should confirm that HistoryTestSupport.h still provides gtest and the other Qt types this file relies on. The test should keep asserting missed, learned and step for every case, and dueMs only for missed cases, each labelled with the case name.